When a certificate PDF's XMP metadata is read back, the certificate number sometimes comes out wrong. Some bytes have no meaning in PDFDocEncoding, and the PDF library turns each of them into a replacement character. The number then no longer matches what was written. We need the reader to recover the number exactly as it was stored in the file whenever that is possible. It should fall back to the library's value only when no readable packet in the file describes the same certificate.

Right now readCertificateMarks takes document->metadata() from poppler, passes it through utf8Metadata, and parses it with markFromMetadata. If the library decoded a byte that PDFDocEncoding leaves undefined, that byte arrives as U+FFFD, and the certificate number is damaged beyond repair. The kind, record id, record hash and chain head usually survive, because they are made of ordinary characters. Only the free-form number is lost. An XMP packet is designed to be found by scanning the file's raw bytes, so when the stream is uncompressed the original bytes are still in the file.

The repair should run only when the number actually contains QChar::ReplacementCharacter, so clean documents never pay for a file read. I'll read at most largestCertificate bytes and scan for "<?xpacket begin=" followed by "<?xpacket end=". I'll cap the scan at 16 packets, and I'll extend each slice twenty bytes past the start of the end marker so the closing processing instruction is inside it. Each packet is parsed with the existing markFromMetadata, and its number is used only if kind, recordId, recordHash and chainHead all match the mark poppler gave us. That guards against a stray packet, or one belonging to an embedded object, supplying the wrong number. If nothing matches, for example because another program compressed the metadata stream, or if the file can't be opened, the number keeps the value poppler gave. Doing the raw-byte read as the primary path would make the common case worse, so it stays a fallback.

A test should write a certificate whose number contains a byte that PDFDocEncoding doesn't define, read it back, and check that the number comes out byte-for-byte. Other tests should check that an unmatched or compressed packet leaves the binding's value untouched, and that clean numbers pass through unchanged.